On a dark desktop theme, the axis gauges are hard or impossible to read. The window background follows the theme and turns dark, but the title, the scale line, the limits text, the value text and the small value triangle are still drawn in hard-coded black. The gauges should draw their text, lines and value marker in the theme's text colour. They would then stay black on a light desktop and become light on a dark one. The red raw-value drawing should not change.

CAxisView fills its background with palette().window(), so the fill already follows the theme. In drawStill and drawMoving, though, the pen is set to Qt::black for the title, the scale line, the limits text and the value text. After the red hidden-range labels, the pen is set back to Qt::black. The value marker comes from valueMarker(), which returns a static image of a triangle built once in qRgb(0, 0, 0). On a dark palette that gives black on near-black. The fix is to take palette().color(QPalette::WindowText) once in each draw function and use it wherever black is hard-coded today, including the pen that is restored after the hidden-range text.

The marker is the awkward part. It is a cached QImage, so recolouring it per call would be wasteful. Drawing a polygon inline would mean changing the image helper everywhere. I would rather give valueMarker a QRgb argument and have it rebuild its static image only when the requested colour differs from the last one it built. The cost stays close to nothing while the palette stays the same, and it still copes with a theme switch at runtime. The header comment needs updating to say that the triangle is in the text colour. The rawMarker and the red raw text keep their fixed colour on purpose.

To check the result, a dark Fusion palette option in the screenshot tool and in the demo run would let me capture the gauges on a dark background. A test should confirm that the value marker's pixels match WindowText on both a light and a dark palette, and that switching palettes rebuilds the marker.